`tessra login` and `tessra logout` are registered and documented, but they only report that they are not implemented. Without `login` a device can't be enrolled, and the commands that need stored credentials have nothing to use. Wanted: `login --project P --key K [--api-url U] [--device D]` enrolls this device, keeps the refresh token in the OS keychain and not the setup key, and remembers the project's API URL and device ID. `logout --project P` revokes the token on the server and deletes it locally. Both should fail clearly when required flags are missing.

Right now both handlers in this file are `NotImplemented()`. `LoginOptions` already holds project, key, api_url and device, bound through `AddString`. `logout` owns its "project" string through `AddOwnedString`, so its handler has to read the value from the command's flag set. The other commands are being wired to the same pieces in parallel: `newAuthedClient` and the `client` and `config` layers. Login is the step that must happen first, because it writes the keychain token and project settings those pieces read.

For login I check that both --project and --key are set before any network call. I resolve the URL with `config::ResolveAPIURL(project, api_url)`, so an explicit flag wins and saved settings or defaults apply otherwise. The device name defaults to `HostName()`, and I fall back to an empty string if that returns nothing. Next comes `client::Enroll`, then the refresh token goes into the keychain with `SetRefreshToken`, then `SaveProjectSettings` records the URL and device ID. Each failure is wrapped with its own context, so the user can tell whether enrollment, the keychain or the settings file broke. Storing the token before the settings means that if the settings fail, a token is still in the keychain. I accept that, since re-running login overwrites it. The setup key is never written anywhere, and the success message tells the user so, along with the role they received.

For logout I chose to be lenient. If no token is stored, it prints a notice to stderr and returns success, so running it twice isn't an error. If server revocation fails, it prints a warning and still deletes the local token, ignoring the deletion result on purpose. The user asked to be logged out locally, and a dead or unreachable server shouldn't stand in the way. The revoke goes to `ResolveAPIURL(project, "")`, because logout has no --api-url flag. It uses whatever URL was saved at login.

I use `shared::Quote` for project and device names so the output quotes them the same way the other commands do. Tests should cover: a missing --project or --key fails before `Enroll` is called, a failed enroll leaves the keychain untouched, a successful login stores the token and settings, logout with no token prints to stderr and exits cleanly, and logout after a failed revoke still deletes the token and prints "Logged out".